The program can still hang, or be killed by Qt, before its first window opens. An X or Wayland server that accepts the connection but never replies, because it is stopped or hung, blocks the program indefinitely. If a window system answers but Qt's plug-in for it is not installed, such as the Wayland one, Qt aborts anyway. QT_QPA_PLATFORM is also misread when it lists several platforms separated by semicolons or names a platform in mixed case. In each of these cases I want a clear, prompt error message instead of a hang or an abort.

Today the check works as follows. `try_x` calls `xcb_connect` and then inspects the connection's error and screen count. `try_wayland` calls `wl_display_connect`, and if it gets a display it disconnects and counts that as success. `prepare_window_system` honours QT_QPA_PLATFORM by taking everything before the first colon. It checks only xcb and wayland* and passes any other value through. When the variable is unset it tries X then Wayland, or the reverse in a Wayland session, and sets QT_QPA_PLATFORM to the first that connects.

That leaves three gaps. First, a Wayland connect only proves that a socket accepted us. A stopped compositor never reads from it, so the check passes and Qt then waits forever. On X, `xcb_connect` itself waits for the setup reply, so it can block with no limit. Second, "answers" does not mean Qt can use it: without the xcb or wayland platform plug-in installed, Qt aborts after we have set the variable. Third, QT_QPA_PLATFORM is really a semicolon-separated list, and Qt takes the first entry that starts. Taking the text up to the first colon mangles "wayland;xcb", and a value like "XCB" skips the check entirely.

For the hang I want to reuse the existing deadline timer rather than add a separate timeout mechanism. I will rename `ReadDeadline` to `WaitDeadline` so it fits waits that are not camera reads, and update the camera and clip callers to match. A small `AnswerDeadline` builds a message naming the X display or the Wayland socket and telling the user to check the server or point DISPLAY or WAYLAND_DISPLAY elsewhere. The limit is `kAnswerLimit`. The deadline ends the process instead of returning, which matches how the timer already works; a blocking `xcb_connect` cannot be interrupted cleanly anyway. For Wayland I add `wl_display_roundtrip`, so a connection counts only when the compositor actually replies. For the plug-ins I considered loading each one, but that would run its code. Instead I read only each plug-in's metadata through `QPluginLoader::metaData`, keep those whose IID is the platform-integration interface, and collect their Keys in lower case. I search the folders Qt searches: QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry plus "/platforms", and Qt's own PluginsPath.

To make this testable, the X probe, the Wayland probe and the set of Qt platforms go into a `WindowSystemProbes` struct. The two-argument `prepare_window_system` builds the real one, and tests pass fakes. The `WindowSystem` table gains a display name and the Debian package, `libqt5gui5` or `qtwayland5`. Then the "answers, but Qt's platform is not installed" message can say what to install.

Some edge cases need care. A trailing semicolon yields an empty entry, which fails as "Qt has no platform """. That is harmless, because an earlier entry that works returns first. An empty QT_PLUGIN_PATH adds no folders. Each entry is lowercased before the lookup. A platform Qt has that is neither xcb nor wayland is accepted unchecked, as before. The error message for QT_QPA_PLATFORM now joins every entry's failure and suggests correcting the variable as well as unsetting it. The Wayland socket description also covers WAYLAND_SOCKET, so every message path shares it.

Tests should pin down several behaviours:
- Session order: Wayland first when XDG_SESSION_TYPE is wayland, X first otherwise.
- Fallback: the other window system is chosen when the first answers but its platform is missing, and that case produces the package-naming message.
- Lists: "foo;xcb" succeeds on xcb, and an all-failing list reports each failure.
- Case and unknown names: mixed-case names match, and an unknown name lists the platforms Qt has.
- Plug-in scan: `qt_platforms_in` ignores files that are not plug-ins.

A hung-server test would probably need a listening socket that never replies, and it would end the process, so it likely belongs in a separate process.